The test-support source that builds small stone-walled scenes and randomly filled busy worlds does not follow the project's current formatting conventions. Its includes put standard headers first and the project headers after them, in no particular order. Its long calls and brace lists are wrapped by aligning to the opening parenthesis, and its switch cases sit on one line each. Neighbouring save and test files are being brought into line at the same time. This file should match them, so that running the formatter leaves it unchanged and review diffs show only real edits. Test behaviour must stay exactly the same.

This file holds test-only helpers. StoneWorld places ants and a queen on a painted stone grid. A Filler draws bytes, floats and optional values from a seed. The busy-world builder uses the Filler to push odd values into nearly every table of a World: ants, pheromone layers, environmental fields, brood, alates, predators and the long list of counters. None of that logic needs to change. What is wrong is only the layout. Standard headers come before project headers, and the project headers are in an arbitrary order: core/random, then sim/world/world, then sim/testing/stone_colony_scene. Long argument lists are wrapped by aligning continuation lines under the opening parenthesis. The any_float switch has each case and its return on one line.

The style the neighbouring files are moving to is clear from how they are being rewritten. Project headers come first, grouped with the sim paths sorted before the core paths, followed by a blank line and then the standard library headers in sorted order. Continuation lines use a fixed extra indent instead of aligning to the parenthesis. Where a call does not fit, its argument list breaks onto the next line if it then fits there, and otherwise starts after the parenthesis with indented continuation lines. Case labels get their own line with the body indented below. I am applying the same rules here, rather than inventing a local variant or only fixing the include block, because a mixed file would keep producing noise the next time someone runs the formatter.

Concretely, the include block becomes the scene header, the world header and core/random, then cstddef and cstdint moved into their sorted place among the standard headers. The ant_at spawn call, the forty-ant spawn loop, the heading construction, the environmental field layer list, the egg loop, the alate loop, the predator loop and the big stat pointer list are all rewrapped. The predator loop's one-line body moves onto its own line under the for. maybe_index becomes a braced multi-line function because it no longer fits on one line. Its neighbour maybe_tile still fits and stays as it is.

The one real risk is reordering the includes. Putting the project headers first means each of them is now compiled before the standard headers. If the scene header or the world header quietly relied on something like cstdint being included earlier, it would now fail to build. That is worth finding out rather than hiding. The header itself should then get the missing include, not this file. I also have to make sure no argument expression moves or changes. Those calls pass several f.u16(), f.flag() and f.u32() calls as arguments, and the values the fill produces depend on exactly the same expressions being compiled. I am only moving line breaks and whitespace, so the token sequence stays identical.

Apart from this file, the colony record test, the save support helpers and the save implementation get the same include grouping and rewrapping. In the save support helpers, the ZORVANE_TYPE_NAME macro's line continuations are realigned. No interfaces change, so no callers need edits.

For verification, the file must compile as before. Running the formatter over it afterwards should produce no further changes. The existing tests that use StoneWorld and the busy world, such as save round-trips and state-hash comparisons on a seeded world, should pass unchanged. A busy world built from the same seed should give the same state hash as before the reformat, which confirms that no draw order moved.